The vendor reset request (0xFA) stops every sequencer, which is right, but it also wipes the loaded program, so enabling the output afterwards only gives 128 loads at level 0 and then a halt. A reset should stop the sequencers and drive their outputs low, but keep each program. Arming and enabling again should run the program loaded before the reset, so the host does not have to reload it.

Today the reset handler in the simulated device stops the sequencers and also throws away their program memory. The existing test pins that down: after the reset it writes kOutputEnable and expects the channel to stay low. That is the wrong contract if the host library keeps track of what it has already loaded and skips reloading. It probably does: the measurement program, for example, is rebuilt only when its header changes. After a reset that clears memory, that cached state would point at instructions that are no longer there. So the fix belongs in the device reset: halt every sequencer and take its output low, but leave the instruction store and entry points alone. Asking the library to reload after every reset is the other option, but that only hides the loss.

The test should keep its first half. While recording, the constantly-high program shows one falling edge at the reset tick and no rising edge. I stop that recording there, before touching the output again. I then start a fresh recording, arm and enable channel 0 again with openOutputs(1), which is more than the plain enable write the old test used, and expect exactly one rising edge. A single rise shows that the old program really runs, and that the channel does not toggle because of leftover halted state. I still need to check that the reset clears the arm and enable state, so that the output stays low until it is re-armed.